In the scripted driver, a "get" step on a remote folder goes through the plain single-file download path, so the folder's contents are not fetched. A "get" of a folder should download the whole tree through the transfer queue, the way "put" already uploads. Symlinks to folders should still download as before.

Right now the "get" branch of Driver::run selects the row and always calls operate with app->downloadDelegate() and the download button. That is the single-item path, and it is not meant to walk a folder. The "put" branch already hands its work to runQueue with the upload button and the step text. So the fix is to check the selected entry before choosing a path. I look it up with controller->remote->entryAt(controller->selectedRow()). If RemoteFolder::isFolder says it is a folder and MiscTool::getFileType does not report kEntryTypeLink, I call runQueue with the download button and false as the last argument, where "put" passes true. I keep links out on purpose: following a linked folder could loop or pull in content from outside the tree. A null entry also falls back to operate, so a failed lookup still ends up on the old path.

I'm not doing the recursion inside DownloadDelegate. The queue already shows progress and tree transfers, and routing through it keeps "get" symmetric with "put". Because other steps may disconnect during a tree operation, DeleteDelegate::endTree should only reload the listing when the remote is still connected. Tests should cover three cases. A plain file still goes through the delegate. A folder is queued, including its subfolders. A symlink to a folder goes through the delegate and is not queued.